In the extended formula notation, a parenthesised group is read by recursion, and nothing limits how deeply groups can nest. A long run of opening parentheses, in a formula, a product or an adduct term, can therefore crash the program through stack exhaustion. What is wanted is a clear refusal that names where the nesting goes too deep. Long formulas that do not nest deeply must still be read in full.

Today, when the parser meets '(' it steps past it, refuses an immediate ')', and then calls sequence(true, stops) for the group's contents. Each nested group adds another stack frame, and no depth is tracked, so a text of the form "C" followed by 100,000 '(' recurses until the stack is exhausted instead of producing a Refusal. Length alone is harmless: a flat run of many "(CH2)" groups never goes deeper than one level. The danger comes only from depth.

I'll count the groups currently open in a member depth_, raised around the recursive sequence call and lowered after it. When depth_ already equals kMaxGroupDepth (32), I'll throw a Refusal that names the position of the offending '(' through where(at) and states the limit. That is far deeper than any real formula. I'll do the check before recursing, so the refusal points at the first group that is too deep and at no later one. Adduct terms probably go through the same path, which is worth confirming. Tests should show that exactly 32 levels are accepted, that 33 are refused at the right position, that long flat or chained texts still give correct counts, and that the real process refuses deep input without crashing.